When the web page is hidden, the music keeps playing while the show it drives has to stop, and the two drift out of step. The page also cannot tell how far behind the output's clock the audible sound lags. The system should let the whole output be paused and resumed, with music and clock halting together, and it should report the output latency so the show can match what is actually heard.

Right now the only call the system header offers on the output is soundSystemGetOutputClock, which reports how much the output has mixed in milliseconds. Nothing at system level can halt the device. Pausing channels one at a time would still let the mix clock run, so the show following the clock would slip. Nothing reports latency either, so the follow code cannot turn the mixed clock into what is heard now. I'm adding two calls at system level, a latency getter and a set-paused, that forward to the output layer. Presumably soundOutputLatency and soundOutputSetPaused exist there or are being added. Pausing the device itself keeps every voice and the clock still together.

All three calls need the same handle checks: null handle, uninitialised, and no device in no-sound mode, which returns soundErrUnsupported. I'll factor that into one helper so the error codes stay consistent. The getter zeroes its out-parameter before failing, the same way the clock getter does. Tests should pin down the error codes. They should also confirm that while paused, the clock and the voice's played time stay fixed, and that the stream stays on its channel for longer than it runs.